The benchmark binary sets up its Qt application object in two places, one plain core app for the audio buffer benchmark and one GUI app for the chart benchmarks. Which object exists depends on run order, and the chart benchmarks can break because of it. All benchmarks should get one application that works, whatever order or filter they run with.

Right now `BM_BufferReturnStep` calls a local `EnsureApplication` that builds a static `QCoreApplication` unless `QCoreApplication::instance()` already returns one. The chart benchmarks use their own `EnsureGuiApplication`, which only checks its own `unique_ptr`. It sets `QT_QPA_PLATFORM` to offscreen if that is empty and then builds a `QGuiApplication`. If the audio benchmark runs first, a core app already exists. The chart helper then tries to make a second application object, which Qt does not support. Even apart from that, painting needs a GUI application, not a core one. In the other order it works only because the audio helper sees an instance and backs off.

The fix is to have one helper, `bench::EnsureApplication` in a shared header, and call it from both files. It probably should build the GUI variant with the offscreen fallback, since a `QGuiApplication` also covers the posted events the audio benchmark needs. I need to check that the shared helper really does this. Adding an instance check to the chart helper would not be enough, because it could still end up with only a core app. To test, I want to run the audio and chart benchmarks together in both orders, and each one alone through a filter.